When the word-processor editor is rebuilt in a parent that is not an MDI client, creating the replacement window fails. The old editor has already been destroyed by then, so the editor and all its text disappear. The rebuilt editor should still appear in such parents and keep its text.

Today vu_WordProcSimpleModify saves the text with WholeText, destroys the old editor, and calls CreateEditor with WS_EX_MDICHILD always in the extended style. The platform creates WS_EX_MDICHILD windows only inside an MDI client. In any other parent CreateEditor probably returns null. The code then sends EM_LIMITTEXT and the rest to a null handle, and the saved text never reaches a window. Checking the parent's class before creating would also work, but it would copy the platform's rule. Simply retrying is more direct. So I keep WS_EX_MDICHILD on the first attempt, and if that returns null I create again with the same ex_style but without the flag. That ex_style is chosen.ex_style plus WS_EX_ACCEPTFILES, and style and geometry stay the same. MDI parents get exactly what they got before.

If the second attempt also fails, rebuilt stays null. Whether the later code copes with that still needs a look. A test should rebuild an editor inside an ordinary top-level or dialog parent and check three things: a window comes back, it lacks WS_EX_MDICHILD, and its text and limit are kept. A second test should check that inside an MDI client the flag is still set.